The launcher sits on screen all day, yet it builds the settings dialog's whole window at start-up just to run its load step, and it keeps a refresh timer running even while that dialog is hidden. The bar should appear first, with nothing made that the user cannot see yet. While the dialog is hidden, the program should keep no timer and sleep, and the bar must still update correctly after start-up, a launch or a return.

Right now Anwendung holds a unique_ptr to EinstellForm. The first call to Einstellungen() constructs it and runs Laden(), and the start-up's Positionsschritt goes through that path by setting the text on Combo1. So the full window and all its controls exist before the bar has been seen. Its Timer1 is probably what drives the bar refresh even while the window is hidden. EinstellungenGeladen() just checks whether the pointer is non-null.

I'll put a small EinstellDialog between them, declared after leisten_. It records what the load step would set on the controls and builds the form only on first Form() or Oeffnen(). Loaded and built become separate states. A timer would wake the program, so while the dialog is hidden I refresh with a single coalesced Anstossen() instead. It is called after start-up, after each program or tool launch, and wherever the return or a bar being shown or hidden happens. While the dialog is open, Timer1 keeps ticking. Tests should check that the first tick picks the right bar form for several stored settings, that the dialog is loaded but not built, and that no QTimer is active.